When strategy signals are refreshed, each stock's advice is written back to the SECRET table. Today a failed write is silently dropped. The loop then goes on to the next stock, and the caller is never told that the database refused the update. A disk that is full, a locked database or a similar fault therefore leaves signals stale without any sign of it. The signal update should stop at the first real database write failure and report that failure to its caller. Stocks that are simply skipped, because they cannot be loaded or have no stored strategy, should still be passed over quietly.

Right now UpdateOne returns void. It bails out quietly when LoadStock fails, when there is no newest date, or when LoadStoredStrategy fails. After that it calls db.Exec for the UPDATE of SECRET and ignores the result. UpdateStrategySignals loops over the jobs and calls UpdateOne for each matching one, so a failing UPDATE is invisible. The trade-log and secret-row writers and the stock-code sync are already moving to std::optional<WriteFailure> returns, and this path should follow the same convention.

I'll have UpdateOne return std::optional<WriteFailure>. The early skips stay as std::nullopt because they are not database failures. When Exec succeeds I return std::nullopt. Otherwise I return DatabaseWriteFailure(db). I use that helper rather than FailedWrite because it is what the other files use after a single-row Exec, which suggests it separates the database's own failures from per-row ones. It probably yields nullopt for a row-level error, so a nullopt from it lets the loop carry on. That judgement needs a look in the write_failure header. UpdateStrategySignals also becomes optional-returning. I'll turn the combined condition into an early continue for jobs that are neither allSignals nor the current stock, then return the first failure UpdateOne reports. I stop at the first failure instead of collecting them all: once the database itself has failed, later updates would very likely fail the same way. This also matches how StoreRecords aborts.

Every caller of UpdateStrategySignals has to change to read and report the failure, much as SyncStockCodes now reports failure->text with kFailed. I still need to find those callers and check them. A test should cover three cases. First, a failing UPDATE stops the loop, with later jobs left untouched, and the failure comes back. Second, jobs that cannot be loaded or have no strategy are skipped with no failure. Third, a clean run returns std::nullopt.